The status-fault tests repeat work. The hostile-file test ends by writing the good document back and checking that it shows again. Another test in the same file already has good files taking turns with bad ones, so this final step adds nothing.

The size-limit test builds a new harness and controller for each size. As a result, the three sizes never exercise one running controller as its file grows past the limit.

I want the suite leaner and this check sharper. The same refusals and reason texts must stay pinned, and the test must still skip on file systems without large sparse files.

The hostile-file test walks one tray through every key, a null at each key, every wrong type and every cut of the document. After each poll it compares the detail line with the reason. It then rewrites the good document, polls, and checks two things: that a file is back and that the tooltip is no longer "Status file unreadable". A later test in this file covers good and bad files alternating. So I am dropping that tail and rewording the comment to point readers to the later test. The loop itself and its UTF-8 check stay as they are.

The size-limit test is data-driven today, with qint64 sizes and three rows: at the limit, one byte over, and a terabyte. Each row builds a fresh Harness, writes "{}", resizes the file sparsely, skips if the resize fails, and reads the detail from a newly started controller. I will replace that with a single Harness. It writes "{}" once through rewrite and starts one controller. Then, for each row in turn, it resizes the file, polls, and compares the detail. This is more like real use, where a live controller sees the same path change size between polls. It also drops two Harness setups.

The rows must stay in growing order. Growing a file only appends holes, so the "{}" prefix survives. The at-limit row still reads as a NUL-byte parse error at byte 3, and the larger rows hit the size refusal. I will hold the sizes as std::uintmax_t, which is what resize_file takes, so the cast per row goes away. The limit itself comes from StatusFileLocator::sizeLimit, cast once.

One edge case is a file system that accepts the first resizes but refuses the terabyte one. QSKIP then ends the test partway. The earlier rows have already been compared by then, which is acceptable. The sparse-file comment moves above the function, since the _data function goes away.

A test should pin down these things:
- The exact reason text for each size.
- That polling the same controller reports each new reason, so a stale result from the previous size would fail the comparison.
- That the skip still triggers where sparse files that large are not supported.